The messages a client sends to the server still take raw byte strings for their text fields: a chat line, a player name, a team, a private message body. So any code can put a line break or a TAB into a hello or chat, and the encoder writes it onto the wire as is. That can split or corrupt the line. The wire layer now says which text a message may carry. The server tests have to be brought in line with it: they should build their outgoing messages through that vocabulary and still check the same relay and flood behaviour.

Today the room and flood tests build client-to-server messages straight from byte strings. Chat is built from Bytes(998, 'x'), Bytes(10 * 1024, 'f') or a "round N" string. Hello's team is Bytes(wire::kNoTeam). Nothing stops a stray CR or TAB from getting into a framed line. The wire message types now hold typed texts: wire::Text for free text, wire::Field for a TAB-free field, and wire::FieldOrNone for the team, where a lone CR means no team. The decoder builds these through its own Received helper so that a peer's bytes are relayed as they were sent. Senders build them through the clean constructors. These tests stop compiling until they use the new types.

For chat I wrap the payload in wire::Text::clean. The payloads are runs of 'x' or 'f' or "round N", so cleaning should leave them as they are. The expected ChatLine on the client side still compares against the plain Bytes(998, 'x') and text, because toClient messages keep plain bytes. The size check also has to stay true: wire::framed(chat).size() must still be 1002. That only holds if clean drops nothing from these bytes. The ASSERT_EQ already pins it, so a cleaning that changes the length fails loudly rather than skewing the budget arithmetic.

For the hello in the budget test I use wire::FieldOrNone::none() rather than Bytes(wire::kNoTeam). That states the intent: Bob has no team, and none() should encode the same lone CR, so helloBytes and resumeAt do not change. In the flood test the flooder's hello still passes "\r" and "Flooder" as literals. The fuzz target builds FieldOrNone from literals like "red", and the hostile-peer test passes "\r" for the team, so the types probably convert implicitly from string literals and these compile as they are. I'll confirm that in text.h.

The other test helpers move the same way. The fixture's join maps kNoTeam to none() and other teams to Field::clean. The bench flooder and hostile-peer tests wrap their texts too. The fuzz target now builds a raw hello line by hand, because a hostile client must be able to send line breaks. The tests should keep pinning exact relay and pause timing. That depends on clean being the identity on ordinary text, and the fuzz check in checkAcceptedName now asserts this for accepted names.